The image, form and text elements each carry their own copy of the code that puts a stamp onto a page. Each one opens the page inside a host frame, finds the page's resources, picks a free resource name, records undo data, reports "cannot stamp" on failure, and inserts the drawing and border pieces. The copies already differ: the text element finds resources and makes sub-dictionaries its own way, while the others share a helper. I want one shared path for all three so that their behaviour stays consistent and fixes only need to be made in one place.

Today CPDFImageElement::Write checks the document, placement and image. It then runs a HostFrame lambda that opens an engine::PageRef on the page and calls WritePage. If the frame failed or nothing was written, it calls TakeErrorText and returns false. WritePage looks up the CosDoc and the page dictionary and gets the resources through engine::EffectiveResources. It then calls CPDFElement::AddPageResource twice, once for the image XObject (prefix "NxI") and once for the opacity ExtGState ("NxGS"), and on either failure it runs a local Refuse() that sets the string 212 error. At the end it calls engine::InsertDrawingAndBorder. CPDFFormElement has the same frame wrapper, the same two AddPageResource calls with an inline SetErrorMessage, and its own copy of the kStringCannotStamp constant. CPDFTextElement also has the frame wrapper, but it uses its own FindResources, which walks /Parent up to kMaxTreeDepth, and its own SubDict, which makes direct dictionaries.

The problem is duplication that has already started to drift. There are three copies of the frame/TakeErrorText boilerplate, three copies of the resource-string constant, and two different ways of resolving resources. I want a single CElementPageWriter. A static Run(element, pageIndex, fn) owns the host frame, the page reference and the error handling. An instance made per page gives GetCosDoc, AddResource(kind, object, outName) and InsertPieces({drawing, border}).

I considered just widening AddPageResource so it sets the error message. That still leaves the frame wrapper and the resource lookup scattered, and it does not cover the text element's direct-dictionary behaviour. A writer object that is built once per page can hold the page dictionary and the resolved resources. It also takes a NewDicts choice: kIndirect for image and form, kDirect for text. That keeps each element's current way of making dictionaries without forcing them into one. The resource kinds (kImageResource, kFormResource, kStateResource) replace the category, prefix and undo-constant tuples, so the "NxI" and "NxX" prefixes and the undo kinds must map exactly as they do now. With that done, AddPageResource in CPDFElement can go.

The edge cases need care. When name generation fails, AddResource has to set the same string 212 message that Refuse did, because callers now just return false. Run has to keep the rule that a frame that failed, or a write that returned false, leads to TakeErrorText and false. The early returns for a null image stay outside Run. The text element still returns true with nothing added when word wrap cuts every line. I need to check how the writer resolves resources for the text element, given that FindResources stopped its /Parent walk at kMaxTreeDepth.

Tests should pin down several things. An image or form stamp should produce the same resource names, undo records and content pieces as before. A page whose 10000 names are all taken should fail with the "cannot stamp" message. A text stamp on a page with inherited resources should still put new entries on the inherited dictionary. A page with no resources should get a new direct dictionary for text.